The mail settings need three new [Setup] keys for signed mail and receipts. Sign=0 turns off signing of mails to clients without a pinned certificate; signing is on otherwise. RequireSigned=1 makes processing accept only mails signed by the client's pinned certificate; it is off otherwise. ReceiptHours says how long a sent mail may wait for its receipt before it counts as not confirmed. A missing, empty or unusable hour count must fall back to a day, so that a typo never silently disables or skews confirmation. The settings must also carry the installation's key folder.

The settings reader currently covers the time limits, and a table-driven test already checks that their keys are read and that a bad value stops the run. I now give the settings struct `sign` (default true), `requireSigned` (default false), `receiptHours` (default `kDefaultReceiptHours`, 24, which a value above `kMaxReceiptHours`, 24 × 366, also gets) and `keyFolder`. `handMailOptions` passes `Sign` and `KeyFolder` on to the mail library. I want a test beside the time-limit one that fixes how `readMailSettings` reads these keys.

The rules I want fixed are these. Only "0" turns signing off and only "1" turns the requirement on. Anything else, such as "no", "yes", "2" or an empty value, leaves the default. This is a strict reading, not a truthiness guess. Unlike a bad time limit, a bad ReceiptHours does not stop the run. It only falls back to 24, because it affects reporting and not whether mail can move safely. The bounds are 0 to the maximum inclusive. So "0" is kept as 0, while "-1", "abc", "" and "9000" (above 8784) all give 24.

The test first checks the shipped defaults and that `keyFolder` is the site folder plus "Keys". It then loops over cases with a `SCOPED_TRACE` naming the three values. In each case it deletes all three keys and rewrites only those that are present, with nullptr meaning missing. It closes the ini file before reading it back, so stale keys from one case cannot leak into the next. The reader itself and the processing code that uses these fields change alongside the test.